The simulator and test sources do not follow the project's formatting style. Namespaces and classes open their brace on the same line, and access specifiers sit flush left. Bring these files in line with the house style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

This header declares SimInstrument and SimReply inside torvo::sim. It opens the namespace and the class with the brace on the same line, and public and private sit at column zero. The other sim and test files have the same drift: case labels are grouped on one line, long expressions run past the line limit, and some test classes use two-space indentation. None of this is a bug. It is a style mismatch that every formatter pass will keep flagging, and it makes real changes harder to spot in review.

I am only reformatting. Opening braces for namespaces, classes and functions go on their own line, access specifiers are indented two spaces, and declarations are left exactly as they are. That keeps it a pure whitespace change, with no edits to signatures, defaults or member order. The existing simulator and page tests should still build and pass unchanged, and that is the check that nothing changed.